In the setup dialog, the buttons for loading settings, saving settings and showing the preset list do nothing, and OK closes the dialog without saving anything. Users need to load and save settings files (.cfg, kept in the data folder's Files directory), with a thumbnail saved alongside, and to open the preset list. OK should also store the current settings so they persist.

Right now Button6Click, Button7Click and Button8Click are empty, and Button1Click only sets mrOk. The main form probably already has what they need: SaveSettingsFile, LoadSettingsFile, CaptureThumbnail, ShowPresetList and CurrentDatPath. I hook these up instead of building file handling inside the dialog. The open and save dialogs share the same filter, initial directory (DataFolder plus "Files") and default extension. So I put that in one const helper, SettingsFileRequest, declared in the class. The save path also fills in the file name from CurrentSettingsFile. After a load I rely on LoadSettingsFile to refresh this dialog's controls, which still needs checking.

For OK, I write Current.dat before setting the modal result. If the save throws, the dialog stays open and nothing is taken over. The thumbnail is copied from the screen, so the dialog has to be hidden while saving and capturing, or it would show up in the image. It must come back on success, on cancel and on an exception. I use a catch-all that calls Show and rethrows, plus a Show after the try block. A cancelled dialog does nothing. Tests should check that the dialog is visible again after a throw. They should also check that OK leaves the dialog open when the Current.dat write fails, and that a cancelled open or save changes nothing.